The log check only looks at the current log file. Once the log rotates, the last error or ok line is in a predecessor, and the check wrongly reports "no error or ok string". It also cannot tell when a log has stopped being written, and a missing log always comes back as UNKNOWN. I want three things. First, the check should be able to search back through rotated predecessors (--rotated). Second, a log last written longer ago than a limit (--max-age, in minutes) should count as a failure. Third, the user should choose the state for a missing log (--missing ok|warning|critical|unknown). The output should say which file decided the result and report the log's age as performance data.

Today the report code knows only two real states. StateName maps Ok and Critical and sends everything else to its default, and StateOf returns Critical only when the verdict's result is 1. VerdictReport writes one of three sentences: the log is empty, no string was found in so many lines of the log, or an error or ok string was found some lines from the bottom of the log. It always names the log given on the command line. The performance data is formatted into a 96-byte buffer with the newline already in it. Because of that, nothing can be added after the time value.

The walk is moving to a history of the log plus its rotated predecessors, so the verdict now carries more: the file that decided, how many files were walked, a stale flag, the age in seconds (-1 when age was not asked for) and the limit in minutes. A found line may sit in a predecessor, so the found-string sentence should name that deciding file, and it falls back to the log when none is set. The empty and not-found sentences still name the log, with "and N rotated file(s)" when more than one file was walked, and "are" instead of "is" for the plural empty case. The stale sentence comes first because a stale log should fail whatever its lines say. That is why StateOf treats stale like an error and returns Critical, rather than adding a separate state for staleness.

Warning has to exist now, because --missing accepts it and the header gains the enumerator. StateName needs a case so a missing log reported as warning prints WARNING and not the default. I keep the missing-log text in its own small function, MissingReport. The caller picks the state and turns unknown into the usual failure before it gets there, so this function stays a one-line sentence. For the performance data I drop the newline from the snprintf format and widen the buffer to 128. Then I append " age=Ns;;T;0" only when age is non-negative, with the limit converted to seconds in the critical slot, and add the newline last. The existing truncation to kOutput still applies.

Tests should cover these cases: stale beats found and empty and yields CRITICAL; the age performance data is present only when age is at least zero and carries maxAgeMinutes*60; the rotated suffix and "are empty" appear only when files > 1; a found line in a predecessor is attributed to that file; and MissingReport prints OK, WARNING and CRITICAL correctly. The option parsing tests also need to cover the new numeric bounds.